Scripts cannot hand a shader their object's mesh vertices. We want one object call that bakes a loaded mesh's vertex positions, and optionally normals, into a named float texture. It should write each vertex's running index into its colour, so the shader can find that vertex's texel. The call is zeSetObjectVertexTexture. It must behave predictably when the object is missing, when a texture of that name already exists, or when the texture cannot be made, and it must report clear errors.

The object API tests already cover loading, frames and morph weights. Nothing yet covers the new vertex-texture call. The texture content itself (positions, then normals, in buffer order) needs a real GL context, so a CoreGL test should read it back. These object tests appear to run against the NULL driver, where no float render target can be made. So this test should pin down what the NULL driver can still show: the index colours and the error paths.

I load the box as object 2. An unknown id must fail with -1. The lookup probably sets "Object ID 9 does not exist. id 9 does not exist" with argument 1, and the test should assert that exact text. Next, I add a 4x4 texture named "verts" through the driver and call with flag 1. The call must keep that texture and return 0 with no error set. The index colours are written before that early return, so the test walks every buffer of the mesh. It checks that the low 24 bits of each vertex colour equal a counter that keeps running across buffers, not one that resets per buffer. Requiring more than two vertices guards against an empty loop passing silently.

Finally, I call under a fresh name with flags for normals and full floats. Nothing can be created there, so the call must return -1. The error must read "Object ID 2 failed to create vertex texture" with argument -1. This shows that a failed creation surfaces as an error and does not crash.